Several bar charts take their scale step straight from a fixed table. A value far above the table's top row then gets too few ticks, and a bar can run out of its frame. This hits the monthly and annual balances and the printed charts. Every chart without an upper bound should keep the table's step inside the table and continue 1-2-5 beyond it. Then no bar ever leaves its picture.

This file already has a local helper, offen, that wraps schrittAusTabelle in schrittFortsetzen with n = 5. It serves schrittHeizbilanzMonat, schrittHeizbilanzJahr and schrittNutzungJahr. kuehlSchritt inlines the same call. monatsbilanz, jahrbilanz and the druckStufe functions call schrittAusTabelle alone, so their scale stops growing at the table's top row and a large value overflows the chart. Rather than copy the local helper into each of those places, I move it next to schrittFortsetzen as a shared schrittOffen(t, maximum, n = 5). I delete offen here, and its three callers use the shared function with the same behaviour as before. The fixed callers switch to it too. druckStufeUeberwaermung has its own rule capped at 6 and stays as it is.

The header comments for the printed steps must give the new ranges. For example, the monthly balance keeps 500 from 1000 up to 2500, then goes to 1000, 2000, 5000. A test on a small table should pin down both sides of each bound: the rows inside the table, the 500 step just below 2500 and 1000 at 2500 with n = 5, the boundary at 2000 when n = 4, a very large maximum, and that n defaults to 5.